After I merge a conflict copy into my list, the app still treats that copy as unmerged and keeps offering it, even though everything in it is now in the list. A merge can give a task a different ID, and the check for whether the list already holds a copy appears to trip on that. The list should count as holding a copy whenever every version the copy holds is in the list, whatever IDs they ended up with.

Today `Holds` loads the list into a `ListDocument`, calls `prepareMerge(copy)` and reports true only if the plan is empty and has no conflicts. That asks whether a second merge would do anything at all. After a merge that gave a task another ID, it probably would still plan something, so an already merged copy never counts as held. The merge planner is the wrong tool here. I don't want to know what merging again would do. I want to know whether the copy's versions are present. So I'll drop `ListDocument` and read both files straight into a `DataTable` set up by `TaskTable::Configure` and loaded with `DataPacket::LoadFromFile`. I'll reduce each version to a SHA-1 over its values, skipping the `autoIncField` and any empty value. The file holds the copy when every hash from the copy is among the file's. Each value goes into the hash with its field number and byte length in front, so neighbouring values can't run together into the same digest.

Some edge cases follow from this. A file that fails to load throws `CorvantisError`, which still means "holds nothing". A copy with no versions counts as held. An empty value and a missing value hash the same. `std::all_of` needs `<algorithm>`, and I still need to check it is reachable. The header comment has to say "every version" rather than "merging changes nothing". Tests should show that a merged copy whose task got a new ID is held, that a copy with one extra or edited version is not, and that an unreadable file returns false.